The window title goes wrong in two cases. When an audio entry fails to open, the title still names that file even though nothing is playing. And in a non-English interface the translated placeholder ("No title", "Nothing playing") shows in the title instead of the file name. The title should reflect only what is actually playing, in any language.

Today WindowTitleText names the current entry for any non-video case once hasCurrentEntry is true. It treats the tag text as a placeholder only when it is empty or exactly the English "No title" or "Nothing playing". After a failed open the playlist still has a current index, so the broken file's name ends up in the title. In French, PlayerTitleText returns the translated placeholder, which matches neither English string, so the placeholder itself becomes the title.

I'll add a mediaOpen field to TitleInputs, defaulting to true so existing callers keep working. The audio branch runs only when media is open. MainWindow sets the field from TagChannel(ctx_.state) != 0. The video branch is left as is, so a video that failed to open still shows its title or file name. For the placeholder check I keep the English literals and also compare against TranslateUtf8 of each, which covers whatever language is active. Tests should cover a failed audio open giving a bare "Corvellum", a failed video open keeping the video rule, and a French "No title" falling back to the file name. The French test must reset the language to English afterwards.